When an install is killed after all the new files are in place but before its completion is recorded, the next run into the folder rolls the whole install back, even though it had really succeeded. The next run should treat an install whose new files are all provably in place as finished and remove the earlier files. A run that failed and rolled back on purpose must still be undone, never finished. The header's S3 and S4 must describe this.

Today S3 says the installer flushes the folder and then marks the journal complete, and only then removes the old files. S4 says the next run removes a complete install's old files and otherwise moves each earlier file back. So there is a window after the folder flush and before the mark. A run killed there has every target already holding the new file, yet the journal does not say complete, so recovery moves the ".old" files back over targets it can prove are the killed run's new files. That throws away an install that worked. I want the decision to come from the folder itself. If every target is the new file whose identity and size the journal recorded, the install is finished and its earlier files go. This also drops the separate completion write. For it to hold, the recorded identities must be on disk before any move, so S3 now says they are flushed.

The edge case is a step that fails and then cannot fully roll back (GK_INSTALL_MIXED). Every target could still be a new file, and recovery would then wrongly finish an install that was meant to be undone. So a failed step also marks the journal undo-only, and recovery must honour that mark before it checks identities. The journal-writing and recovery code probably need the matching changes. Tests should pin down three cases: a kill just after the folder flush ends up finished with the old files removed; a kill partway through the moves is rolled back; an undo-only journal whose targets are all new files is rolled back, not finished.